Core routines report progress and status to a single front end that is installed process-wide. Every caller, test and command-line tool has to install one and then uninstall it, and a forgotten reset leaks between runs. Each workspace should carry its own front end, so that separate workspaces and tests do not interfere through shared global state.

At present RunLibrary builds a ToolFrontEnd, calls InstallFrontEnd before it dispatches to build or info, and calls InstallFrontEnd(nullptr) afterwards. Code deep in placement and analysis (PlaceCells, PlaceWithinLimits, AnalyzeLib, MeasureTiles, the group drawing progress) fetches the front end through CurrentFrontEnd(). That is a hidden global. Tests have to remember to reset it, which is why QuietFrontEnd and the TearDown calls exist. Every one of those routines already takes a Workspace, so the front end belongs there as a Front pointer. Each routine then reads *ws.Front. When no program sets one, the pointer should probably default to SilentFrontEnd(), so dereferencing it stays valid without any setup. I still need to check that Workspace initialises it that way.

Here, Build takes the FrontEnd by reference and stores it in workspace.Front before SetFolders. Info receives nothing, which I'd like to confirm is fine, since it may never report progress. Because the ToolFrontEnd lives in RunLibrary's scope and outlives the Build call, the pointer stays valid. Tests should set ws.Front directly and check that progress and status land on that front end, and that a workspace left at its default does nothing.